When an audio block stalls, for example because a keyboard listener blocks it, every edit publication made during the stall is kept alive. Each new snapshot waits for an acknowledgement that the stalled block cannot give. Memory therefore grows with each publication for as long as the stall lasts. A stalled block only needs the snapshot it actually took, and the message thread only needs the newest one. A snapshot that no block ever read should be released as soon as it is replaced. Snapshots that a block did read should keep their grace-period protection.

Today `publishEditsAt` pushes every replaced snapshot onto `retired`, tagged with the generation that replaced it. A retired entry is erased only under two conditions. It must be older than `kRetireMs`. Also, either no block is running, or `acknowledgedGeneration` has reached its `replacedBy`. During a stall `audioBusy` stays true and the acknowledged generation does not move, so nothing is ever erased. A publication every millisecond piles up one snapshot per publication. The existing test `ABlockThatStallsPastTheGracePeriodKeepsItsSnapshotAlive` even asserts this: it expects the second snapshot, which the stalled block never saw, to still be alive.

The cause is that the message thread cannot tell which snapshots the audio thread actually picked up. It conservatively treats every replaced one as possibly in use. The code suggests some shortcuts, and none of them work. Capping the size of `retired`, or dropping the time condition during a stall, could free the exact snapshot the stalled block is reading. Both are worse than the leak. What fixes it is handing snapshots over through a single slot that the audio thread takes from. When a publication exchanges the slot and gets back the previous pointer, that snapshot was never taken. Nothing else can reach it, so it can go immediately with its last owner, bypassing `retired` entirely. Only a snapshot that was actually taken enters `retired` and waits out the grace period and acknowledgement as before.

This changes what "a block read it" means, so other tests need adjusting. The grace-period test in the edits suite has to run a block after each publication, otherwise its snapshots are now released early. A new test there should check that a skipped snapshot expires at the next publication while a taken one survives. `publishedEdits` has to keep returning a pointer to the overrides even though the stored object now carries a generation alongside them.

In this file I flip the expectation on `second` in the existing stall test: it should now be expired, because no block took it. I also add a stress test. It stalls a block on a note, then makes 2000 publications one millisecond apart, well past the grace period, changing a kit and a cutoff each time. After each publication it prunes expired weak pointers and tracks the most snapshots alive at once, counting `held`. That count must stay at or below 3, and `held` must survive throughout. This needs `<algorithm>` and `<vector>`.

The end of the test pins down the rest of the behaviour. Once the block is released, its 512 output samples must all be finite. The next block must apply the newest snapshot. The next publication must release `held`. The snapshot that last block played must stay alive within its grace period, and must be gone after a publication beyond it.